The --report output cannot be fed back into a run. Its lines give each image's source and output as the run named them, and they carry no adjusted crop. A name that is no UTF-8 gets mangled into U+FFFD. I want each report line to read as a list-file entry, with the image's adjusted crop included and with paths that still resolve when the report is read back. That way one run's report can drive the next run.

Today RunReport::Add writes a fixed ordered_json object with five fields: source, output, outcome, reason and milliseconds. The paths go in verbatim. The dump uses error_handler_t::replace, so non-UTF-8 bytes turn into U+FFFD and the original name is lost. Add also has no way to hear about a CropAdjustment, even though DryRun and CropImages now give each job image one. Because the list-file reader in list/ListFile.h resolves paths against the list's own folder, a report that spells paths relative to the working directory won't read back as a list.

I'll give Add an optional adjustment, and build each line with the list file's own field writers, AddPathFields and AddAdjustmentField. Reusing them instead of hand-rolling JSON keeps the two formats identical, including the base64 fallback under source_base64 and output_base64. Open records FolderOfPath(path) for a real file and nothing for "-", since standard output has no folder to be relative to. Paths then go through PathInList, which gives them relative when they lie in or below that folder and absolute otherwise. I'll update the header comment to match. The tests should cover three things. The first is a report in sub/ whose images lie above it, so the paths come out absolute. The second is a non-UTF-8 name that survives the round trip. The third is adjustments that match the list after ReadListFile.